The trailing comments on the option structs for the evaluator and simulator are padded with extra spaces before the `//`. They don't match how the project's other headers lay out comments. I want them brought in line with the project's formatting style, so the source stays tidy and an automatic formatter would leave it alone.

In EvaluatorOptions, several members carry trailing comments with a wide, hand-picked gap before the `//`. These are port, device, replay and serial. In SimOptions, count and duration do the same. Other members in the same blocks sit next to them with different spacing. The gap isn't what a formatter's comment alignment produces for consecutive lines, so a formatting pass would keep rewriting these lines. This is purely cosmetic. No member names, types or default values change, so the structs behave exactly as before.

I'll tighten each run of consecutive commented lines so the comments align two spaces past the longest declaration in that run. That is how a formatter aligns trailing comments. Hand-aligning everything to one column across whole structs would look tidier at a glance, but it would fight the tool. The FoundPort struct in another header has the same problem and gets the same treatment. There is nothing to test beyond the build still compiling, and probably running the formatter again and checking that it reports no changes.